Every time the program starts, it decodes PNG files for its backgrounds and window-button glyphs, even though none of them uses transparency. Those opaque pictures should be stored in a form that loads without decoding, so startup does less work. The two menu images carry alpha, so they should stay PNG.

The generator draws every picture once and writes each one as PNG at the highest compression effort. The comment explains the reason: the pictures are drawn once but loaded on every start. That tradeoff only reduces size, though. Each load still pays for inflating the PNG, and for the two backgrounds and three glyphs that work gets nothing back. They are opaque, so a bitmap keeps them exact and loads without decoding. I will rename those five files to .bmp and choose the format from the extension. BMP gets the default quality of -1, and PNG keeps 0 for menu_help and menu_about, which need their alpha. Keying on the name keeps the table as the single source of truth, so I don't need a second flag per entry.

Everything that loads these files by path has to follow the rename. That covers the main form's glyph buttons and background, the language dialog, the skin loader's fallback background, and the tests. A shared header of constants is probably the cleanest way to keep those paths in one place. The resource list that packs the files will also need a look. The artwork tests should keep pinning the sizes and panel checks against the .bmp names.